The test suite keeps its own small copies of the same folder-listing helpers. The script-file tests count the entries in a folder with a private helper. The HTML documentation tests list a folder's sorted names with another private helper, and they also build their own table and database fixtures. These copies can drift apart, and each new test file is tempted to add yet another one. I want one shared way to list what a folder holds, used by both test files, with the assertions checking the same things as before.

Right now the script-file tests define a local `fileCount` in their anonymous namespace. It runs `std::distance` over a `std::filesystem::directory_iterator` and casts the result to `std::size_t`. Several tests use it to check that exactly one, two or zero entries remain after a write, for example after an overwrite, a refused name or an unwritable folder. The HTML doc-set tests have their own `filesIn`, which collects filenames from a directory iterator, sorts them and returns a vector. The support header already holds `TempDir`, `readBytes` and `writeBytes`, so it is the natural home for shared folder helpers.

The need is duplication. Two test files answer "what is in this folder" in two slightly different ways. `filesIn` is strictly more useful than `fileCount` because a count is just its size, and the sorted names also let a test compare exact contents. So I move `filesIn` into the test support namespace. It gets a declaration in the header, which needs `<vector>`, and a definition in the support source, which needs `<algorithm>` for `std::sort`. Then both test files use it.

The obvious alternative is to move `fileCount` into support too and keep two helpers. That would leave two functions that walk the same directory, and one is a trivial projection of the other. A single helper is easier to keep consistent, and calling `.size()` at each site costs nothing in readability. I also consider keeping `fileCount` as a thin wrapper in the script-file tests. That brings back a local helper, the very thing I want to stop, so each call becomes `test::filesIn(dir.path()).size()`.

The semantics must stay identical. `fileCount` counted every directory entry, including subdirectories. `filesIn` also pushes every entry's filename without filtering by type. That matters in `UnwritableFolderFails`, where `Customer.sql` is a directory and the expected count of 1 depends on it being counted. It also matters in `NamesThatLeaveTheFolderAreRefused`, where the outer folder's single entry is probably the `inner` subfolder. Sorting has no effect on size. Both helpers throw if the folder doesn't exist, so nothing changes there.

The HTML tests also drop their local `makeTable` shared-pointer wrapper and `makeDB` and use `test::dbOf` and `test::makeTable` from support. I still need to check that those support helpers exist with matching signatures, in particular that `test::makeTable` in that context yields a `TablePtr`. The script-file tests already use `test::makeTable` returning a value, so those overloads have to coexist. The HTML file's `using test::filesIn` replaces its local definition. Any other test file with its own copy of a directory-listing helper is probably worth a look too, but that can wait.

No new behaviour is under test. The existing assertions are the pin: each count stays 1, 2 or 0 as before, and the HTML exact-name comparisons keep passing against the shared helper. If any count changed, that would mean the helper isn't counting every entry, which is exactly what the directory-as-file case guards against.